The benchmark sources do not follow the project's formatting style. Some statements, such as the archive-listing shell command in the capture benchmark, run past the column limit. These should be reformatted to match the style, so that a formatter check passes and later diffs stay clean. Behaviour must not change.

In the capture-with-archives benchmark, the listing step calls bench::shell with the tree and a two-part QStringLiteral. It finds the zip and tar.gz files, lists each with bsdtar -tvf and writes the output to ../list.out. The second string fragment is aligned under the opening of QStringLiteral, which sits far to the right after bench::shell(tree,. That pushes the continuation line past the column limit. The fix is purely about layout. I break after tree, and put QStringLiteral on its own line, aligned with the first argument. The concatenated literal, the command text and the timing stay identical.

I could shorten or split the command string instead, but that risks changing what the shell runs. Rewrapping is enough. The other benchmark has the same kind of overlong line, a for-range over entryInfoList, and a printf call whose wrapping differs from the style. Those get the same formatter-style treatment. No test is needed beyond the formatting check and a rebuild. The printed numbers should be unaffected.